Resizing a rotated shape should behave like PowerPoint. Today, changing Width or Height leaves Left and Top fixed whatever the rotation, so a turned shape slides across the slide. The frame's own rotated top-left corner should stay put instead, matching what users see.

Right now setWidth and setHeight only check that the shape is alive and the value is finite, store it and report the change. The comment states the plain rule: the size changes and Left and Top stay, whatever the rotation. For an unrotated shape that is correct. For a rotated one, Left and Top describe the unrotated frame around the centre, so growing it moves the visible corner. The existing test SizeChangesKeepTheCornerEvenWhenRotated still expects Left 10 and Top 20 after a 90-degree turn, which only pins the old rule. Its name already asks for the corner to stay.

I'll keep the rotation_ == 0 path exactly as it is. When the shape is rotated, I'll work out where the corner sits: centre + R(-W/2, -H/2), with y pointing down. A width change dW then shifts Left by -dW/2(1 − cos a) and Top by dW/2 sin a. A height change works the same way through R(0, dH/2). At 90, 180 and 270 degrees, std::sin and std::cos on π-derived radians leave small residues. Those would make repeated resizes drift, so I'll return exact values at the right angles. I'll compute in double, and if the moved Left or Top is not finite, I'll reject it with the same error as before touching any state. The test should expect the corner at (45, 25) to stay. That gives Left −30 and Top 50, compared with EXPECT_FLOAT_EQ.